When a channel's NAMES reply (353) fills the nick list, each entry is added exactly as the server sent it. Prefix symbols such as "@" or "+" therefore stay glued to the nick, and no op or voice status is recorded. Servers with multi-prefix or userhost-in-names make the names worse still. The list should show bare nicks with their correct status, following the server's advertised prefixes.

Today Names walks params[3] word by word. It hands each word unchanged to NickUpdate with kNickAdd and bits 0. A reply like "@alice +bob" therefore makes nicks named "@alice" and "+bob", neither marked op nor voice. With multi-prefix the problem gets worse, as it does with userhost-in-names entries like "alice!a@host". Now that the connection parses ISUPPORT, I can ask c_.connection.Support() for StripPrefixes. That handles the server's own PREFIX symbols, including several stacked prefixes, and fills in the NickBits. Hardcoding '@' and '+' here would miss '~', '&' and '%', and it would disagree with what the mode handling now uses.

After stripping, I cut the nick at the first '!' when one is present, and substr with npos keeps the whole nick otherwise. The lambda now captures by reference, so it sees both doc and support. A test should feed a 353 line with mixed, stacked and userhost entries. It should then check the bare nicks and their bits, both with the default PREFIX and after a 005 line changes it.